The simulated CAT port echoes back any command it does not recognise. When two simulated ports are joined through the remote link, each treats the other's echo as a new command and echoes it again, so they answer each other for ever. An unknown command should get a sensible reply, or no reply, instead. This matters for testing the FT-817 interface end to end against the simulator.

Today answerFor handles DT, FA, FB, IF and MD. Anything else falls through to `return cmd + ";"`, which echoes the command. That is harmless with a single client. With two simulated ports joined through the remote link, though, an answer such as "DT001;" from one peer reaches the other. There it is not a well-formed setting, or it is a setting we do not simulate, so it gets echoed back, and the loop never ends. I could keep the echo and try to detect loops, but it is simpler to answer the way a Kenwood-style port does. A bare two-letter query it does not know gets "?;". Anything longer is an answer or an unsimulated setting and gets no reply at all.

The header comment that describes the protocol needs the same update, because it still says "anything else is echoed". A test should drive the FT-817 interface through the simulator with a set frequency. It should check that the link comes up and that the supervisor selects the right thresholds and filter, and it should finish without ping-pong flooding.